The terminal simulator cannot take a PC through the registration dialogue on byte-family terminals. It does not answer the configuration block read (0x61) or write (0x62), and it does not answer the clock read. The 0x66 counts reply only carries the stored-event count, although on a real terminal it also reports users and fingerprints. As a result, registration screens and configuration tools cannot be tested against the simulator. The simulator should answer these commands the way a terminal does. It should keep a 400-byte configuration block that tests can inspect and can make refuse writes.

Today Terminal::answer decides whether a request is stored-event business by asking EventMemory::answersByte or answersAscii. If neither that nor answers() claims the request, it stays silent. EventMemory owns 0x66 and builds an EventCountReply holding only records_.size(). answerByte handles poll, version, signal request, clock set and door, and nothing for 0x61, 0x62 or the clock read. The counts reply actually belongs to the registration dialogue, next to users and fingerprints. So I move 0x66 out of EventMemory and drop EventCountReply in favour of MemoryCountReply from RegReplies.h. EventJob's countReply then reads reply->events.

I give the terminal a UserMemory member and check it first. The stored-event check is only made when users does not claim the request, so a command can never be claimed by both. UserMemory cannot see the event records. Rather than give it a pointer into EventMemory, I push the number in just before answering with setEventCount(eventMemory_.count()). This keeps the two memories independent. Faults still apply uniformly: the same silent and dropConnection check runs before any branch, and replyDevice still honours deviceOverride. An empty optional from UserMemory yields no reply, as in the event branch.

The configuration block and clock read are plain terminal state, so they become cases in answerByte and are added to answers(). For 0x61 and the clock read, a request of any length other than ByteCommandFrame::kShortest gets no answer. 0x62 must be exactly 405 bytes, which is the 3-byte header, 400 data bytes and the 2-byte CRC. I store the bytes between header and CRC into byteBlock_, which starts as 400 bytes of 0xFF. A public refuseConfigWrite flag makes the write answer a confirm with status 0 and leave the block untouched. The clock read reply is ClockReadReply built from bcdOf(now()), so it follows the terminal's own clock offset.

Tests should pin down several things. A 0x66 reply carries the current stored-event count after events are added. A 0x62 write round-trips through 0x61. A refused write returns status 0 and keeps the old block. Wrong-length requests get no reply. The clock read reflects a clock set done earlier. The header comment also needs updating to describe the new split.